The PDF manual rendered from Markdown looks cramped. Paragraphs, headings and tables run into each other with no vertical space. Chapters begin wherever the previous one ends instead of on a fresh page. Tables have no visible cell borders or padding, so columns are hard to read. The manual should read like a printed document: every chapter starts on a new page, headings and paragraphs have breathing room, and tables have padded cells with thin, unobtrusive rules.

Right now main loads the Markdown into a QTextDocument with setMarkdown using the GitHub dialect and then writes the PDF. Nothing touches the block formats in between. The Markdown importer sets heading levels but gives blocks almost no margins of their own, and its tables get whatever default frame format Qt picks. So the printed output inherits that bare layout. The cause is the missing formatting step, not the writer, so I'll add a pass after setMarkdown that walks every QTextBlock and adjusts its QTextBlockFormat by headingLevel().

In this manual the level-2 heading is the chapter, so it gets PageBreak_AlwaysBefore plus a bottom margin. Level 1 is the title and only needs space below; it shouldn't force a break, which would leave a blank first page. Level 3 gets space above and a little below. Everything else, including table cell paragraphs, gets a small bottom margin. Changing a block's format in place requires a QTextCursor, so I position one at each block and call setBlockFormat. That same cursor tells me, through currentTable(), whether the block sits inside a table. I style the table there: padding 3, spacing 0, a 1-wide solid grey collapsed border and a bottom margin.

The table format gets reapplied once per cell block. That is redundant but harmless and keeps the loop simple. Headings deeper than 3 fall to the default case. Setting formats through the cursor while iterating by block.next() should be fine, since block formats don't split or merge blocks. To verify, I'd render a sample file and check that chapters land on new pages and that tables show grey rules.